Several settings keys and window accessors carry vague or legacy names, such as Timeout, LabelSave, Lng, CommPort, FileNameOpen, form2 and dialog. These hide what each one means, which makes the code hard to read. Each name should say what it stands for, with no change in behaviour.

This part of the code uses the old setting names in three places. loadReceiveTimeout reads Setting::Timeout. configure stores Setting::LabelSave whenever the Autosave row is applied. configure also checks for Setting::Timeout to stop the receive timer. Timeout is vague now that other code speaks of a send length limit. LabelSave names a label rather than the autosave line it holds. I am renaming the enum values to ReceiveTimeout and AutosaveLine in step with the renames elsewhere: Port, Language, LastOpenedFile, LastSavedAsFile, optionsWindow, portsWindow and aboutBox. I am renaming rather than aliasing, so the old names cannot linger.

The logic stays as it is. The interval < 1 check, the store calls and the timer handling are untouched. What still needs a look is whether the enum value names feed into the stored key strings. If they do, the on-disk keys have to stay the same, or existing users lose their saved settings. A test should read a previously saved receive timeout and autosave line under the new names and check that they come back unchanged.